In the main window, two of the buttons do nothing when clicked: the folder-browse button beside the picture folder box, and the generate button. The labels next to the picture list (move to top, up, down, to bottom, remove) also have no effect. Choosing a folder should fill the picture list, show the picture count, and set the book and picture sizes from the first picture. Generating should check the inputs, write the dml document, save the settings, and offer to open the result. Separately, a stored document name longer than about 32,000 characters comes back cut short instead of in full.

At present `createControls` connects only `Command3`, the two colour swatches and `Check1`. `Command1` and `Command2` are created but never connected. `List1` sits on a plain `QStringListModel`. Its five command labels come from a local `linkLabel` helper that paints them blue and sets text and tooltip, and nothing in this file hooks them to list operations. Every text box is a bare `QLineEdit`. By default that class cuts text at 32767 characters even when the program sets it, so a long `dmlfilename` loaded from settings arrives in `Text2` truncated.

I don't want the list logic living inside the form. I'll give `List1` a dedicated `PictureListModel` plus a `PictureListController`, and let the controller create each command label from a `ListCommand` value, so the text, tooltip and action stay together. The form then only positions each label in twips and calls `adjustSize`, and `currentEntry` and the new `pictureEntries` just ask the controller or model. `ClickLabel` gives way to `LinkLabel` in the pictures area. `ColourSwatch` must derive from it too, because the swatch connections now go through `LinkLabel::clicked`. For the length problem I'll add a `textBox` helper that sets the maximum length to `std::numeric_limits<int>::max()`. `Text1`, `Text2` and, through `numberBox`, the size boxes all use it, and `numberBox` keeps its `TypedLengthLimit` for typing only.

`Command1_Click` asks the platform for a folder. If the user cancels, it clears `Text1` and returns, leaving the list, the frame caption and the sizes as they were. Otherwise it normalises the folder text, refills the list and titles `Frame1` with the count. If there are pictures, it reads the first one's size and copies width and height into `Text3[0]`/`Text3[1]` and also into `Text3[2]`/`Text3[3]`. The folder helpers probably come from the pictures folder code and still need a look to confirm how the folder string is terminated, since I join it directly to the name. An unreadable first picture gets a warning that names the path, and the sizes are left untouched.

Generation must not re-enter itself. The modal message boxes and an explicit `processEvents` let a queued second click through. So `Command2_Click` sets `m_generating`, clears it with a `qScopeGuard` and delegates to `runGenerate`. That reads the controls once into a `BookSettings` and a `StoredSettings`, so the document and the saved settings cannot disagree. `checkBook` failures show their message and move focus to the named child widget. Only after a complete `saveDocument` is the older document replaced. A failure to save settings is a warning, not a failure of the run, and a yes answer opens `book.outputPath()`.

On edge cases, `readBookSettings` trims the folder and document name but passes the four sizes and the two margins raw, presumably so the checker judges what the user typed. `currentSettings` trims everything for storage, and it keeps the border colour even when the border is off. The `left`/`right` keys map to `Text8` and `Text7`, which the existing test table already treats as left and top margins, so I keep that mapping. An empty folder gives a count of zero and leaves the sizes unchanged.

For tests, the settings-load table needs a row with a 40000-character `dmlfilename` that must arrive in `Text2` in full. It would also be worth covering the cancel path of `Command1`, a failed check that focuses the named control, and a settings-save failure that still offers to open the document.